The `Resolved` call record carries an `ndims` field that `settle` fills from the caller's shape, but nothing needs it. Drop it so the record only holds what the dispatch uses and no one keeps a rank that can drift from `dims`.

Right now `settle` reads the arguments, works out `dims`, and writes `call.ndims = dims.size()` beside `workDim`, `forward` and `nanFlag`. The comment calls it the caller's rank "as the host counts it". The other fields drive behaviour. `workDim` is computed right there, when `dim` is 0, from `dims.size()` and `dims.data()` through `mathcoreFindFirstNonSingleton`, so the one rank-based result that matters is already taken at the point where `dims` is live. A second copy of the rank on the struct only invites code to trust a value that could fall out of step with the real shape.

I am deleting the field and its single assignment rather than keeping it "for later". First I need to search the project for any read of `.ndims` on a `Resolved`, because other files may touch it. Any such place should take the rank from the shape it actually has. The build is the main check here. Behaviour should not change, so the existing tests that cover `workDim` selection, including the all-singleton case and an explicit `dim`, should still pass unchanged.